The sync-release helper behind heard-time syncs carries a test-only mode: it can run without its own thread, and it exposes public methods to release due syncs by hand and to count the held ones. Nothing in the library needs these, and they make the helper's contract look wider than it is. Each loaded music also keeps its own pointer to the output's helper. The helper should have one way of working, a thread that releases syncs as the output plays. The code should read plainly as that one behaviour.

Today HeardSyncs takes an ownThread flag that defaults to true. When the flag is false, nothing releases syncs unless someone calls ReleaseDue, which is public and returns a count, next to a public Held() that reports how many syncs are waiting. The library itself always builds the helper with its thread. Each Music gets a HeardSyncs* copied from output->heard in BASS_MusicLoad, and OnNoteStart holds syncs through that pointer. I want one mode only. The constructor should always start the releaser thread, and I can start it straight from the member initializer. ReleaseDue should become a private void helper that Run uses. Held can go.

For Music, I'm dropping the cached pointer and reaching output->heard directly. There is then one owner and no second copy to keep in step with the output. Because `output` is declared after Music, OnNoteStart has to be declared in the struct and defined after the `output` global. OnNoteStart runs from the mixer while it renders a music, and that mixer belongs to the output, so `output` should be non-null whenever it fires. It's worth checking that no path renders a music without a live output. I'm also changing the header comment from "reached" to "passed" that frame. It should match the frame comparison in ReleaseDue, which I'll look at to confirm.

Any tests that built HeardSyncs with ownThread false, or that called ReleaseDue or Held, will stop compiling. They need to drive the real thread instead. A fake PlayPosition advances the frame count, and the test waits for the callback. It should pin down that a sync is not called before its frame is played and is called shortly after. Syncs should come in stream order, and after Drop a music's held syncs never fire.